The helper that schedules the pie's delayed-start timers takes a "repeats" flag, but every caller passes false. The pie never runs a repeating timer of its own. The flag is noise at each call site and invites someone to start a repeating timer by mistake. The helper should only ever offer a one-shot wait.

Right now schedulePieTimer takes an owner, a delay in seconds, a repeats bool and a member-function pointer. It forwards repeats to plat::Timer::scheduled and wraps the method in a lambda that holds a weak_ptr to the owner. It calls the method only if the owner is still alive. The select-start, load-start and update-start timers all pass false. A true value has no meaning here, because each timer only delays the start of an animation. I'm dropping the parameter and hard-coding false inside the helper rather than defaulting it. A default would still leave the repeating option open. I'll add a comment saying the wait is one-shot.

The call sites in OmbriPie::prepareForSelectAnimation, OmbriPieControl::startLoadAnimation and OmbriPieControl::render need the false argument removed. Any other caller would fail to compile, so the build catches them. The weak-owner path stays as it is. A test should pin down two things: the method fires exactly once after the delay, and it does not fire once the owner is gone.